If the settings file or the readings database is a FIFO rather than an ordinary file, the command-line tool can hang at startup, waiting for ever on a read. It should not. With a special settings file the program should warn, run on its default settings and finish. With a special database it should state that the file is not a regular file and stop with an error. In neither case should the output contain a question nobody can answer.

Right now SettingsStore's constructor only stores the ini path. Nothing checks what kind of file sits at that path before the settings are read. If a FIFO is there, opening and reading it blocks until some writer turns up. That can be never, so "ports" just hangs. The database path probably has the same trap, and the prompts written through CliMessages make it worse. askYesNo appends the whole text, question and all, and then quietly answers no, so stderr shows a question the user was never really asked.

My plan is to check the file type up front rather than try to read the file and give up after a timeout. SettingsStore gets path() and problem(). problem() explains why the file cannot be used, which covers a FIFO, a folder or a device. When there is a problem, the defaults are used and nothing is written back. CliSession prints it as "warning: " followed by SettingsNotRegular before loadSettings runs, and the GUI main tells the same message after start. In CliMessages, askYesNo drops the text's last line, which is the question. The database side should end with a message saying "It is not a regular file."; I still need to confirm where that message comes from and which exit code goes with it.

The test runs two rows inside a fresh TestEnv. In each, mkfifo creates the settings file or the database, then the CLI is started. The ended() check is what proves the program does not hang. stderr must contain the expected text, with the FIFO path filled in for the settings row, and must contain no '?'. The exit code must be 0 for the settings row, where the program carries on with defaults, and 3 for the database row.